Two test files each build their own copy of the same spline file text: 8 by 8 knots, an X-distortion of one pixel everywhere and a Y-distortion of zero. A third test, for a spline file that cannot be written, now needs that text as well. Keep one shared definition so that every test reads the same layout and a fix to the layout is made once.

In this file, shift_file_text() builds the spline text inline from knot lines over 0 to 100 pixels, then three lines of five copies plus one line of one copy for each of X and Y, all under the header with the valid region and grid spacing. The round-trip test has a near-identical shift_spline(size) that takes the upper bound as a parameter. The unattended test, where OUTPUT SPATIAL FUNCTION writes to nowhere/out.spline and fails, needs a shift.spline to read first. A third copy would be one too many.

I'll move the builder into a shared support header, support/spline_file.hpp, as qtest::shift_spline_text, with the size as an optional argument. When no size is given, it should probably produce exactly what shift_file_text() produces now, " 0.1000000E+03". Here, shift_file_text() keeps its name and simply returns qtest::shift_spline_text(), so its callers stay untouched. I still need to compare the helper's output character for character with the old strings. That includes the blank lines, the "     8     8" dimension lines and the newline before "  Y-DISTORTION". The existing tests that read the file and expect a one-column shift will fail if the layout drifts.